A shared file that other installations already counted gets its count raised, but nothing records that this installation took a use, so uninstalling never lowers it. Repairs, and components that name the same file twice, raise the count again. Each record should count each shared file exactly once and give that use back on uninstall.

Today RaiseSharedCount only bumps the SharedDlls value. WriteComponentRegistry calls it for every entry in sharedFiles, with no check for files that were already counted, so a repair or a duplicated name raises the count once more each time. On top of that, a file whose count was already above zero is never entered in the change log, so its uninstall cannot take this use away. I will add a File entry only when count is above zero. A file nobody counted before stays out of the record, because dropping its last count on uninstall would remove a file that existed before installation.

For deduplication I will keep countedShared_, a set of paths folded with platform::foldPath, so that case and spelling differences do not slip past it. Each call builds a local set and merges it into countedShared_ only after the batch commits, or, without a batch, after the writes succeed, so a failed component is not treated as counted. Files listed in the earlier record probably need to be seeded into countedShared_ as well, and I still have to check where that happens. Tests should cover a repair run, a file named twice, and a file with a prior count of zero versus one above zero.